The texture-index helper on the PMX polygon exchange is defined in the model-building source, but it belongs with the material and texture-tag handling code that uses it. Move it there so the texture-related logic sits in one place and is easier to find and maintain. Behavior must not change.

Right now `PmxPolygonExchange::GetTextureIndex` lives in the file that builds the model from gathered data, right before `PmxBuildFromGathered`. It returns -1 for an empty texture string. It does a linear search of `textureNames` and returns the position of an existing match. Otherwise it appends the name and returns the new last index. That logic concerns material and texture setup, and `PmxMaterialForTextureTag` in the material-reading file is probably its main caller. So I am moving the definition verbatim into that file, just after its anonymous namespace and before `PmxMaterialForTextureTag`, and deleting it here.

I am not turning it into a file-local helper. It is a member of the exchange class, and other code may still call it through the class, so it stays an ordinary member definition. The declaration in the header needs no change. I still need to check that exactly one definition remains, or the linker will complain. I also need to check that the destination file includes what `String` and `Int64` need. Since the body is identical, existing tests should pass unchanged: an empty name gives -1, a repeated name keeps its first index, and a new name gets the next index.